A ringing alarm can only be answered from its note window's snooze row. When an alarm starts, we want a desktop notification whose buttons can acknowledge or snooze it, and that notification has to disappear once the ringing stops by any route.

Right now CNoteWnd::AcknowledgeAlarm reads hours and minutes from m_pSnooze, stops the ring timer, calls m_signal.End() and then tells the scheduler to snooze or acknowledge according to m_pSnooze->IsTicked(). NoteDeleted and DeleteNote also call m_signal.End() directly, and nothing outside the window hears when ringing starts or ends. I'm moving the body after the snooze-row read into AnswerAlarm(snooze, hours, minutes), which the window manager can call by note id with values from a notification button. It has to be a no-op unless an alarm is actually ringing. So it returns when m_bAlarm is false, m_bBusy is set, or m_pNote is null. That covers a stale notification click or one that arrives in the middle of handling another answer.

Each m_signal.End() call goes through a new EndRinging. It returns early if m_signal.IsRinging() is false, and otherwise ends the signal and reports AlarmEnded with the note's id. That means the listener hears about it exactly once, and only for an alarm that was really ringing. In NoteDeleted I clear m_pNote after EndRinging, because the id is still needed at that point. StartAlarm reports AlarmStarted. Tests should check three things: a start is reported once and an end once, whether the alarm ends by OK, by deletion or by AnswerAlarm; AnswerAlarm does nothing when the alarm isn't ringing; and a snooze given through it reaches the scheduler.